The log writer's first test tries to prove too much at once. In one run it checks the byte-order mark rule, that long lines are written whole, and that odd characters in file names can't forge a new log line. The line-forging cases belong with the runs over hostile names, so this test should pin down only the byte-order mark rule and be named for it.

Right now `MarkOnceCarriageReturnsAndNoForgedLines` sets the log path to a fresh "new.log" and appends four lines: one with a 600-character folder name, one with an embedded line feed before "[fixed], forged.ppt", one with carriage return, tab, escape, DEL and a control byte, and one with no ending. It then compares the whole file against the mark, the UTF-16 text, `kFffd` replacements and `kLineEnd`. After that it loops over "old.log" with either earlier content or nothing, to check that the mark is written only when the file is empty.

I'll drop the whole fresh-file block and keep only the loop over existing content and empty content. The test gets renamed to `MarkOnlyInANewOrEmptyFile`, and its comment points readers to the hostile-name runs for the forging checks. That only holds if those runs really cover the embedded line feed, the control characters and the long path, so I need to confirm that in the other tests before I cut these cases, and add any that are missing there. `kFffd` may no longer be used in this test, so I should check it is still referenced elsewhere in the file to avoid an unused-constant warning. The new test should still check both an empty file and one that already has content.